Formatted reads and writes accept a char array, an int32 or a float, or a span of them. They do not accept a plain built-in array of numbers such as `std::int32_t roots[4]`. Callers have to wrap the array in a span by hand. Built-in arrays of int32 or float should work as items and fill or emit a whole row, the same way a span of fixed length does.

Today the item shape trait knows about `std::span<T, N>`, and a built-in char array counts as one character value. A numeric `T[N]` matches no shape, so it hits the `type_no_field_takes` diagnostic. I want to treat a non-char `T[N]` as a fixed-length span: spans true, count N, any_length false. The constraint on char keeps character arrays as single text values. Everything downstream that reads a span should then take arrays as they are. I probably won't need a separate path, though I still want to check the write side.

In this file, `record_input` calls `item.data()` when it reads a row. A raw array has no member data, so I switch that call to `std::data(item)`, which works for both spans and arrays, and include `<iterator>` for it. The static_assert message also gets updated to mention arrays. Tests should read `(2I3,2F4.1)` into an int32 pair and a float pair and check that the next record is still planned. They should also write a const int32 array through `(2I2)`.